The archive count is hard-coded in several places: the window menu's array of actions, the toolbar position comment, and the chooser's option and label arrays all assume seven archives. The archive table should be the single source of truth, so that adding or removing an archive does not require hunting down stray literals that silently go out of sync.

In this header, BrowserWindow keeps the window menu's actions in a std::array of 8 QAction pointers. That 8 is the chooser plus seven archives, and nothing ties it to corpus::ArchiveCount. The Toolbar1_ButtonClick comment also says positions run 1..20, which holds only while the toolbar layout is a fixed table. I want a class-level constant, 1 + corpus::ArchiveCount, and I want fin sized by it. I make it public and static constexpr so the source file, which builds the menu from windowOfEntry and entryCaption, can loop up to it instead of writing 8. The button comment should then just say positions are 1-based and separators count. Form_Resize seems to be a leftover; the chooser drops its own, and I'd remove this declaration too after checking that nothing calls it.

Other places need the same treatment. The chooser's Option1 and countLabels arrays, its 1..7 bounds checks, and the per-archive count-label widths should come from corpus::ArchiveCount or the archive table. The toolbar layout should be generated from the archive table too. A test should check that the menu has exactly WindowMenuEntries actions, that every archive has one, and that the chooser shows one option per archive.